Undoing a restore loses work today. When a clerk restores a backup and then changes their mind, restoring the set-aside "replaced" copy brings back only the main file. Saves still held in that copy's write-ahead log are lost, and the second restore's set-aside copy can also clash with the first. Restoring a replaced file should bring back every save and say that it merged them, and both set-aside copies should be kept. Separately, the data folder, the backups and the database files should be readable by their owner only, whatever the umask. A restored read-only backup should still end up writable.

When a restore runs, the live database is set aside as a Vorlen-replaced-*.db file, and its -wal companion stays next to it. Those later saves may not have been checkpointed into the main file, and they probably exist only in that -wal. The restore path most likely treats the source as a plain file and copies it into place. That is fine for a backup written by the program, but it drops everything in the replaced file's log. The clerk then gets the counter and tranfile rows as they stood before the crash. I want undoing a restore to read the source through SQLite, so the log is merged in before the copy. The output should then say it merged saves from the source's -wal, so the clerk knows why the result differs from the bare file. Copying the -wal alongside is an alternative, but a log only belongs to its own file and would be fragile after a rename, so I prefer merging.

The second restore sets aside the restored database in turn. Its set-aside name has to differ from the first one's, even when both happen quickly one after the other. Otherwise one replaced copy silently overwrites the other. How the name is made still needs a look. The test should see two replaced files afterwards, a counter of 200, 2000 tranfile rows, and a clean --check.

On permissions, files and folders are probably created with whatever mode the process umask leaves. Under a permissive umask, the data folder, the backups folder, the database and the dated backup end up readable by other users. I want to set 0700 on the folders and 0600 on the files explicitly, not trust the umask. SQLite gives -wal and -shm the mode of the main database file. So once the database is 0600, a writer opened even under umask 0 should leave those sidecars at 0600 too, and the test can check that. There is an edge case: a backup the clerk keeps read-only would keep its read-only bits through a file copy. The installed database would then refuse writes, so a restore has to set 0600 on what it installs.

For the test, I need the program helper to run under a chosen umask, here 0. It then starts and stops the program and checks each mode with stat. A read-only backup gets restored and should come back as 0600.